When the processing thread is busy writing one transaction after another under load, a window that tries to save a single row can stall for a long time. It only gets the write lock once the load ends, or it fails busy after the timeout. The user sees a frozen or failing save while the intake runs. A waiting writer on another thread should get the lock between two of the busy thread's transactions, so its wait stays short and the intake keeps making progress.

Right now each thread opens its own SQLite connection with a 30-second busy timeout, and a top-level TTransaction starts with BEGIN IMMEDIATE. SQLite's busy handler retries by sleeping in steps and does not queue waiters. A thread that commits and at once issues the next BEGIN IMMEDIATE almost always takes the lock again before the sleeper on another connection wakes. Under steady intake the window's statement keeps losing the race. How long it waits then depends on when the load stops, not on how long any single transaction takes.

Raising or lowering the timeout doesn't help, because the problem is fairness. I want a small process-wide turn-taking helper, WriteTurns, next to WalCheckpoints. Each connection registers its handle with WriteTurns::Watch, with the busy timeout passed in so the helper can keep waiting as long as SQLite would. When a statement is waiting busy, the helper records that a waiter exists. Before a depth-0 transaction begins, TTransaction calls WriteTurns::GiveWay so the busy thread can yield until the waiter has had its turn. Savepoints at deeper nesting must not yield, because the lock is already held and yielding there would deadlock or make no sense. I'll pull the 30000 into a constant so both the connection options and the helper use the same value.

The test runs a background thread that commits 20-row transactions in a loop. After 20 transactions it issues ten single updates from the main thread, timing each one. It checks that the intake kept going (more than 40 transactions by the time the timed loop ends) and that the longest wait is under 200 ms. The intake thread must release its connection before it exits.